The image-generation drawing code, like the rest of the project, is formatted by hand, and it shows. Some lines run far past a sensible width, trailing comments are spaced differently from place to place, and short switch cases and one-line functions follow no common rule. Reviews get cluttered with whitespace noise and nobody can tell which style is right. I want the whole codebase brought to a single, tool-enforceable style, so that later changes are judged only on substance. Nothing may change in behaviour: every generated picture and every page must come out exactly as before.

Right now the drawing routines in this file, in the `imagegen` namespace, work correctly but look uneven. Several calls run well past a reasonable width: the `QRectF` built for the port opening in `drawPort`, the `vertical(...)` gradient brushes in `drawCameraBack`, `drawCameraFront`, `drawRouterShell`, `drawRouterFront` and `drawOutlet`, the `drawCable` signature, and the range-for over two `roundPen` values in `drawCross`. Trailing comments sit one space after the code. The namespace closes with `} // namespace imagegen`. In `toneColours` and `drawGlyph`, trivial cases such as `Tone::Grey`, `Glyph::Refresh` and `Glyph::None` take two or three lines each, while the real cases take more.

None of this is a bug. It exists because there is no agreed formatting rule, so each file records whoever last edited it. The header next to this file has aligned comments on the `col` colours that a hand edit easily breaks. The page code has continuation lines misaligned by a couple of spaces. The picture factory crams the button helpers onto single lines. Fixing only this file would leave the same drift everywhere else.

So I want one formatter configuration, applied in one pass over every source and header, and not a tidy-up of just the longest lines. Hand-wrapping a few lines would make things look better today but would not stop the drift from returning. The line breaks themselves show the rules I am settling on. Lines wrap at about 100 columns, aligned after the open parenthesis, or fall back to a four-space continuation indent when the call still will not fit. Trailing comments get two spaces. Short case labels fold onto one line with their `break`. Function bodies always get their own braces on separate lines, even when the whole function would fit on one. That last rule is why the one-line button helpers in the picture factory expand. The namespace closing comment gets two spaces like any other trailing comment.

The main risk is a change in meaning, so I check the spots where reformatting comes closest to logic. In `toneColours`, `case Tone::Grey: break;` must still fall out of the switch to the grey `return` that follows it. Folding `case Glyph::Refresh:` onto one line must keep both the call to `drawRefreshArrow` and the `break`. The wrapped `drawPolyline` in the `Glyph::Check` case, and the brace-initialised pen list in `drawCross`, must keep their points and arguments in the same order. The aligned comments in the header must keep their text. Because the header also reflows the `drawRefreshArrow` declaration, I confirm it still matches the definition here.

Beyond this file, the same pass reaches the header, the picture factory and the page sources, so the whole tree lands in one consistent state. If the project has any lint or CI step, it should probably gain a formatting check so that the style holds. That still needs a look, because I have not checked how the build is wired.

To verify, I want the project to build cleanly and the formatter, run in check mode, to report nothing, which shows the pass is stable. Above all, I want every generated image rendered before and after to be byte-identical: buttons in each tone and glyph, step buttons, wait frames, camera and router drawings, outlet and callout. Any pixel difference would mean the pass changed more than whitespace.